The CLI's usage errors print only the usage line and never say what was wrong. Commands that take a project and an output also refuse any output name starting with "--", though that is a legitimate file name. Usage errors should be able to explain themselves, and such outputs should be accepted.

Today UsageError prints "usage: velk-r7-cli" followed by the command's usage string and returns kExitUsage. It gives no hint about which argument was at fault. I want it to take a reason string and, when that string is non-empty, print a second line prefixed with "velk-r7-cli: ". The existing one-argument calls, including the one in CheckProjectAndOutputArgs, should keep working. So the declaration probably needs the reason to default to an empty QString, and I still need to check that. Callers that know the specific problem can then pass it.

CheckProjectAndOutputArgs currently treats an output argument that starts with "--" as a usage error, which rejects real file names. I am dropping that test and keeping only the exact-count and non-empty checks. Unknown options are probably meant to be caught wherever flags are parsed, but I still need to confirm that. RefuseProjectAsOutput still runs afterwards. Tests should cover these points: an output like "--out.bin" is accepted; a wrong argument count still returns kExitUsage with only the usage line; and a non-empty reason adds exactly one extra stderr line.